Running `orvane-cli settings` with no file argument only prints where the settings file lives. Today it also creates the `orvane` configuration folder under XDG_CONFIG_HOME or HOME as a side effect. A query that only reports a location should not change anything on disk. The folder should still be made by the programs that actually write the file.

Right now settingsFileFor settles on the beside-the-program file at once if that file exists or the program folder is writable. When there is a usable configuration folder, it calls create_directories on config/"orvane" and ignores the error, so a failure surfaces later at the save. settingsFileLocation always goes through that path, and runSettings calls it just to print the location. So merely asking where the file is creates a directory. I could move the creation out into the writers, but that means finding every caller that saves. Instead I'll give both functions a parameter that says whether to create the folder or leave it as it is. It defaults to creating, so existing writers keep their behaviour unchanged, and only runSettings passes the non-creating choice.

The path must not depend on the choice: asking without creating has to name exactly the folder and file a writer would use. The fallbacks to the beside-the-program file stay as they are. A test should call settingsFileFor with a program folder that sits under a plain file, so it cannot be written, plus an xdg path and the non-creating choice. It should check that the result is xdg/orvane/Settings.ini and that the xdg folder does not exist afterwards.